At launch, while the restored library's songs are still being read after the first frame, the home view reports the song count of the not-yet-filled library instead of the real number. It should show the restored library's actual song count straight away, so the number does not jump.

Today Library::hasLongLists walks the encoded library and only answers whether songs, albums or artists exist, by computing the lists' sizes in turn and stopping at the first one that is not zero. The counts are known at that moment but are thrown away. Downstream, the staged read, the preload's Restore and the Restored action all carry a plain bool. So the home view can only use state.library->songs.size(), which is probably zero until LibraryRestored arrives. The cheapest fix is to keep the sizes that count already computes. I am replacing the predicate with longListCounts, which returns an array of songs, albums and artists and keeps the explicit instantiations for KeyedValue and BinaryPlist::Node.

Rather than adding a second walk for songs only, I keep the single pass. Callers that still only need the yes/no answer can compare the array with an all-zero one, and a library with no songs but some albums still counts as having long lists. The header needs <array> and <cstddef>. SnapshotStore, the preload and AppState have to carry the song count, probably as an optional that replaces the bool. HomeView should prefer that count while it is set. Tests should pin down a count of 1 for a one-song snapshot and no value for a library that has only playlists.